The batch-kernel test's final check, that every lane kind actually ran, decides which kinds to skip from a hand-written list of int32 lanes and the integer-sum limit. That list can drift from the kinds each element type really compiles, causing false failures or missed coverage. The check should follow the kinds the type actually has.

Right now the loop over kLaneKinds casts each index to LaneKind. It skips a kind only when that kind is one of four named int32 lanes (int32_sum, int32_sum_counted, int32_shifted_mean, int32_saturated_sum) and kIntegerSumLimit<T> is zero. Every other kind must show up in `ran`. That predicate duplicates knowledge that lives in the lane type mapping. If a kind is unavailable for T for some other reason, or a new int32-style kind is added, the test either fails on a kind that can never run or needs manual upkeep. What I want is for the test to ask the same question with_lane_kind asks when it compiles lanes: is LaneType<T, kind> void? nearest is the exception and always counts.

LaneType needs the kind as a template argument, so a runtime loop can't express this. I'll expand an index_sequence over kLaneKinds and call a templated lambda per kind. Inside the lambda, an if constexpr guard does the check, so kinds T lacks are never asserted on. The failure message casts the kind to int so it still prints. The test should still flag any kind T supports that never ran. I should confirm that LaneType yields void exactly for the kinds with_lane_kind leaves out, and that nearest is special-cased the same way there.